When pieces are asked for by size rather than by length, the exact-cut path and the path that re-encodes open groups' leading pictures can still only end pieces by length. The promise should hold the other way too: every piece written should be no larger on disk than the size asked, except a piece that could not be made smaller. Size planning relies on estimates of what the container adds, and those can fall short. When that happens, the split should fix itself without any action from the user. The user should see only the messages from the split whose pieces are kept.

Today `Split::planExactCuts` and `Split::encodeLeadingPictures` take only a `StretchPlanner`. The planner's own versions take a `PieceLength`. `planExactCuts` builds the cut times from `exactCutTimes(*length.origin, length.length, length.slack, …)`. `encodeLeadingPictures` calls `planFromKeyframes`, which is wired directly to `planPieces`. Length is therefore built into both paths, and size or count cannot reach them. Nothing afterwards checks a piece against `m_request.maxBytes`.

The split between the two pieces of work should change. The rule that turns keyframes into pieces becomes a `PieceRule`, a function from keyframe times to planned pieces. `byLength` wraps `planPieces`, and the size and count rules come from the size planner. `Split::pieceRule()` picks one of these as the request asks. `StretchPlanner` then stops deciding where exact cuts fall and takes a vector of cut times plus a slack. For length, the cut times are still derived from length. For size, `exactSizeCuts()` computes them at any picture. `planExactCuts` returns the rule that the leading-picture pass then uses. I also pull planning while reading into its own member. I keep the asked duration in `m_seconds`, which for parts is the file's share, and the weigher in a member.

The weights are bounds taken from the container's habits, not measurements, so a piece can still come out over the limit. I could try to make the bounds tighter, but any model can be wrong for a file nobody anticipated. The size on disk is the only real check. So after a successful run, `excessOverSize` opens each written piece and records the largest overrun. It skips pieces marked `longerThanAsked`, and it treats a piece it cannot open as size 0. `run()` then returns early instead of going on to the per-piece work. `splitFile` reads `excess()` and runs a second `Split` with an allowance of that excess plus 4096 bytes. The second split writes over the first split's pieces. If a piece still comes out over the limit when an allowance is already in place, `excessOverSize` throws `SplitError` with `Failed`. The message names the piece, its size and the size asked, and says it was planned smaller twice. That rules out a loop.

Both runs would warn about the same file. Whenever `maxBytes` is set, the first run writes to a `tmpfile`. That text is copied to `err` only if no second run follows. Otherwise it is dropped, and the second run writes straight to `err`. Length-only splits keep writing directly to `err`, and the constructor's allowance defaults to 0.

Tests should cover several cases. A file whose size bound is too low should end with every piece at or under `maxBytes` on disk, and warnings should appear once. A case that overflows again should fail with that message. A `longerThanAsked` piece should never trigger a retry. Exact cuts by size should land at the computed picture times. Splits by length should plan the same pieces as before, and it is worth checking that they do.